The MX lookup trusts the first UDP datagram that reaches its socket. Every query to every server carries the same identifier, and nothing checks that a reply belongs to the query. If a stray or unrelated datagram lands on the port first, it is taken as the answer. The real answer that follows is then ignored or lost, and the lookup can end on a wrong or empty mail host. Each query should carry its own unpredictable identifier. Only a reply that answers that query should count. Anything else should be ignored until the per-server time budget runs out.

Today ResolveMailHost builds a single MX query from the domain once and reuses those same bytes for every server and every pass. AskServer opens a datagram socket, sends the query, and takes whatever ReadWithin returns as the reply. It passes that to ParseMxReply, which yields a host or an empty string. There is no way to tell "this datagram is not for us" apart from "the server answered with no MX". So the first thing to arrive decides the outcome, and a datagram that only guesses the port is enough to do that.

My fix is to move query building into AskServer, so every query gets a fresh 16-bit identifier from a per-thread mt19937 seeded by random_device. ParseMxReply should take the expected identifier and report whether the datagram actually answered the query, not just the host. AskServer then keeps reading datagrams against one deadline, computed from the budget when the socket opens. It skips anything that doesn't answer and returns the host of the first datagram that does. Skipped datagrams must not extend the wait, which is why the wait is tied to a deadline rather than to a timeout per read. Answering has to be separate from the host being non-empty: a genuine reply with no usable MX should end the wait for that server at once.

The socket layer is already moving to non-blocking sockets with deadline-based polls and a shared Clock type. I'll use TQuillClientSocket::Clock here and drop the local steady_clock alias. I also need a ReceiveDatagram(deadline) that returns an optional payload. BuildMxQuery now takes an id, so its other callers need a look. ResolveMailHost only has to know whether the domain can be queried at all, so it builds a throwaway query with id 0 to check that, and hands the domain itself to AskServer.

Tests should pin down several things. A datagram with the wrong id, sent before the real answer, is ignored, and the real host is returned. A server that only sends junk yields an empty host once its budget is spent, and not much later. Two consecutive queries carry different ids. A matching reply with no MX ends the wait straight away.